The fetch for a set of projects' sessions, matched by project identifier, is built twice: once in the project-subgroups code and once in the project commands. Each copy builds its own "projectID IN" predicate. One shared way to build it is wanted so the two cannot drift apart in how they match sessions.

Today both places that read sessions by project build the request by hand. One is sessionsOfProjects in the subgroups code, which returns a hash keyed by identifier. The other is the commands' sessionsOfProjects, which returns a list of Session pointers. Each turns the identifiers into a QVariantList, calls Predicate::fromFormat with "projectID IN %@", passes any predicate error up, and calls fetchRequest for Session::EntityName against the store's schema. I'll move just that request building into ProjectSubgroups and declare it in this header, returning Result<FetchRequest>. That means the header has to include store/FetchRequest.h.

I'll share the request and not a whole fetch. The two callers do different things with it: one runs fetchValues for the projectID column, the other runs a full context.fetch. So building the fetch is the only part they really have in common. The commands file keeps its own early return when ids is empty, so its behaviour stays the same there. A test should check that both callers still return the sessions of exactly the given projects, and that a predicate error still passes through.